A user moves a file into another folder just as a colleague deletes that folder on the server. If the server turns the move away once and it waits for a retry, the client should not mistake the file later found there for a new file. It should keep it as the same item, where the user put it, with the folder made again, and no duplicate upload.

Today `moved_from` matches newly found files to synced files that vanished from their own paths and hold the same bytes. It skips any item that has a queued MoveRequest or DeleteRequest in `pending_mutations`, on the view that a queued change already accounts for it. In the race, the user's move is queued, waiting to retry after the server answered "busy". Then the pull reports that the destination folder is deleted. The queued move now points at a parent that no longer exists, so it takes the item nowhere. Because the item is still in `changed_items`, the file the folder's look finds is not matched as moved, and it is treated as new.

I plan to keep skipping items with a queued delete, and items whose queued move targets a folder still present. A queued move should stop counting when its `new_parent_item_id` is missing from `state().items` or is marked deleted. The file is then matched as the item, and its move is queued anew with the folder made again. I still need to check that path for double queuing of the old move. I check the items map under the same engine lock as the pending list so the two stay consistent. A test should fail the first MoveItem with UNAVAILABLE, delete the target folder, run cycles, advance past the retry time, and expect the file moved into the remade folder as one item.